The screen-reader tests that drive Orca under a bare X display are flaky on a loaded machine. Orca can take many seconds to speak, but the helpers give up after fixed short waits, or decide it is "quiet" while it is still working through events. Key presses that land in a dialog also leave the main window without focus, because there is no window manager to give it back. I want the helpers to wait until Orca has really finished, however long that takes within a generous cap. Tests should also be able to hand focus back to a titled window, and to measure how long Orca takes to speak. Polling should stay cheap as Orca's log grows.

Today `spoken()` goes through `logLines`, which reads Orca's whole log on every call and keeps the "SPEECH OUTPUT: " lines. `waitFor` calls it every 150 ms until `seconds` pass, and `waitForQuiet` polls every 100 ms, restarting its quiet timer whenever the count of utterances changes. So "quiet" means "no new speech for quietMs". On a busy machine Orca can spend longer than that between utterances while it is still processing what a key set off. The wait then ends in the middle, and `saidSinceKey` reports a partial transcript. `pressUntil` is worse: it allows 3 seconds per press, then presses again while Orca may still be catching up.

The better signal is Orca's log as a whole, not just its speech. Orca keeps writing while it works, so I will count log lines as activity and treat the absence of new lines for `idleMs` as idle. Two kinds of lines have to be excluded, or the log never goes still. One is the status bar clock: it renames a label every second, which shows up as "[label | hh:mm:ss]". The other is the "Ignoring event type due to role" lines, which Orca writes when it drops such events. Empty lines don't count either.

Polling the log every 50 ms means rereading an ever longer file, so I'll read incrementally. A helper opens the log, seeks to a stored offset, reads the rest, and keeps only up to the last newline. The offset moves past whole lines only, so a line Orca is halfway through writing is picked up complete on a later call. Speech and activity each keep their own offset and their accumulated state (`spoken_`, `activity_`) in mutable members, because these are const methods. `spoken()` then appends only new utterances, trimming and decoding each line before `utteranceOf`. `eventsDropped` is called rarely, so it can stay on `logLines`.

With that in place, one wait loop covers both needs. It checks for a matching utterance from `from` on, sleeps, and resets the idle timer whenever activity grows. It stops at the overall deadline or once idle has run out, and does one final check, so speech that arrived just before Orca went still still counts. `waitForQuiet` becomes that loop with a predicate that never matches, starting at the current count. `waitFor` reuses it with `idleMs` set to the full `seconds`, which keeps its old meaning: wait up to the deadline for a match. I'm not making a fixed, longer timeout the only fix, because a long fixed wait either still cuts Orca off on a slow machine or wastes time on a fast one.

The tests also need two more things. One is a way to focus the visible window whose name matches exactly. I'll use xdotool search with an escaped, anchored name, then windowfocus --sync. This stands in for the window manager when a message box closes. The other is a timer that returns the milliseconds until any utterance beyond `from` appears, or -1 at the deadline, polling finely so the number means something.

On the test side, `pressUntil` should use the idle-aware wait with 1500 ms idle and a 60 s cap. `pressAndHear` and `saidSinceKey` should allow 60 s, and a window-back step should refocus and then wait for quiet. The tests should confirm that walking a menu on a slow run neither skips items nor stops early. They should also check that the set notices are each heard exactly once.